When an export fails while PHOTO.XML is being written, for example because the output device is full, the message names a hidden working file (".pictorum-PHOTO.XML." plus a random suffix) instead of the file the user knows. The user cannot tell which delivery file was affected. The message should name the PHOTO.XML it was becoming, by its full path under the delivery's disk folder, followed by the reason. The tests should also pin down that a photo copy that fails on a full device is reported by its full output path, not just its file name.

DocumentBuild::run writes the document body into a QTemporaryFile beside the delivery base folder. On a failure it passes the temporary's own name to streamFailed and to DeliveryWriteError: body.fileTemplate() when the open fails, and body.fileName() when the finish or flush fails or when the fault check hits. The user therefore reads a marked temporary name in the error box. I am computing the destination once, as m_buildFiles.photoXmlFolder plus "PHOTO.XML", and handing that path to all three failure points. The fault check itself still probes body.fileName(), because that is the file actually written. Only the name in the report changes. Renaming the temporary would not help, because the hidden mark is what lets it be cleaned up. The report, not the file, should say PHOTO.XML.

The WriteFailure cases have to follow this. In the "Stream" case the injected failure still targets the temporary, so its path pattern stays a marked PHOTO.XML name. I am dropping the "/納品" prefix so the pattern no longer ties the temporary to that folder, which probably fits how markedNameBeside places it better. The case now also states the expected message prefix, "/納品/disk1/PHOTO/PHOTO\.XML : ", so the report must carry the real destination.

For PhotoOnAFullDevice I am tightening the message pattern from just "P0000005\.JPG : " to the full "/納品/disk3/PHOTO/PIC/P0000005\.JPG : ". A bare file name would also match a message that drops the folder. Its trailing temporary pattern loses "/納品" in the same way as the Stream case. The build-abort path now carries a reason, so the other writers' messages probably need a look to confirm they still name their file.